The tool's running window isn't matched to its desktop menu entry. On X11 and on Wayland, docks and task switchers show a generic icon, and they don't group the window under the launcher. The window should be linked to its menu entry on both, so it shows the right icon and name.

Today InitInstance sets the application name through QCoreApplication::setApplicationName(kApplicationTitle). It does that deliberately and avoids a display name, which Qt would append to every window title. On X11 that name becomes the window's class, so matching works only if the menu entry's StartupWMClass names that same class. That still needs checking against the entry. On Wayland, class and StartupWMClass play no part: the compositor matches the window to its entry by the desktop file id. Qt sends that id only when QGuiApplication::setDesktopFileName is set.

So I'll include QGuiApplication and set the desktop file name from a build-time ORVANE_DESKTOP_ID. The build system has to define that, probably next to where the entry is installed, so the id and the file name can't drift apart. A test on a real X server should read StartupWMClass from the installed entry, then confirm the tool's visible window is found by exactly that class and its process id.